When an outline node is deleted and its undo record is later destroyed, for example by clearing undo history, a level mark can still point to that node as the parent of its widest list. A node created later at the same memory address could then be taken for that parent, and renumbering would wrongly reset the mark. The mark should forget such a parent. It should keep its width until a wider list appears.

Level marks record, for each level, the parent of the widest sibling list seen and that width. When a node is deleted, its deletion undo record owns it. On destruction, OnUndoRecordDestroyed removes the node from the tree for good. Nothing touches m_levelMarks at that point, so a mark's parent pointer can dangle. The risk is not only the dead node itself. The mark's parent may be a descendant of the deleted node, since deleting "a" takes "b" and "c" with it. So for each mark I walk from mark.parent up through GetParentLink and clear the parent if any link is the destroyed node. This has to happen before RemoveNode frees it. I clear the parent rather than zeroing the mark. Keeping `widest` means a later, narrower list does not steal the mark.

A test should delete "a" from a tree where "a" holds the level-1 mark. While the deletion can still be undone, the parent must stay non-null because the node still lives in its record. After GetUndo()->Clear() the parent must be null and widest must stay 1. Adding one node after "e" widens "d"'s list only to the same width, so the mark must not move. A second node makes it wider, and then the mark becomes width 2 with parent "d".